The GitHub Actions module follows one fixed repository, given when it is built. Users who work across several repositories cannot see their CI state together, and the watch list cannot change without rebuilding the module. The module should follow every repository the user chooses in the "github.repositories" preference and keep up as that list changes. Each repository should be polled on its own schedule and back-off. The status line should show the run that most needs attention. A run that fails, or passes again after a failure, should be announced on the event bus. Token problems should show instead of stale runs. The overlay and details should be filled per repository.

Today the module is built with a QString repo and keeps a single set of state for it. That state is m_runs, m_errorText, m_consecutiveFailures, one GitHubRequest and one ScheduledJob. poll() sends a request, finishPoll() stores the answer, and nextPollDelay() picks the pause. The pause is 15 s while a run is queued or in progress and 60 s otherwise, backing off from 60 s up to 600 s after failures. compactStatus() takes the first run only. Nothing is announced on the bus, and there are no overlay rows or details. Because all of this state is one repository's state, more repositories cannot be added with a few fields. Each repository needs its own record.

I'll put that per-repository state into a private struct Watch and hold a std::vector<std::unique_ptr<Watch>>. Each Watch carries its runs, error text, failure count, request and next poll. poll(Watch&, finished) and receive(Watch&, result) work on one watch, and receive returns the pause so each loop schedules itself. The pull-requests module is changing the same way. It takes PreferenceStore, EventBus and GitHubCredentials instead of a repo. It has followPreference(), which compares GitHubRepository::watched against the current list and returns early when nothing differs. It has followCredentials(), which remembers the last token. Matching that shape keeps the two GitHub modules consistent and lets the app build them alike. The constructor changes to match, so every place that builds this module needs updating, the tests included. The answer type becomes Polled<QList<WorkflowRun>>. That probably carries the wait GitHub asks for, and m_waitShown tracks whether that wait is on show until the next answer.

Another way would be one loop that polls all repositories together. I'm not doing that. A busy repository would then drag every other one to 15 s, and one failing repository would push all of them into back-off. Separate loops keep the existing rules exact for each repository.

The public surface changes too. runs() becomes runs(repo), and repositories() returns the user's order. errorText() is no longer a plain member and has to be computed. A refused or missing token should win over stale data, as it does in the pull-requests module, and compactStatus() should be replaced by it when the token is refused. The static color(run) helper goes away from the header, probably into the source. overlayRows() gives one row per repository through rowFor(). details() lists up to five newest runs per repository, each opening its page. listSetting() exposes the repository list for editing.

Edge cases come from this. When the preference changes while running, only new repositories should start polling and removed ones should be dropped, including their request in flight. A new token should trigger an immediate retry when a poll has failed, as in the pull-requests module. Announcements need a baseline: the first answer for a repository, including one added later, should be recorded without announcing. A failure is announced only on the transition to failure, and recovery only after a prior failure. Picking the run that most needs attention needs a clear order, with failing runs before running ones and running ones before successful ones.

Tests should use temporary preferences with AppPreferences defaults, a fake API and the manual scheduler. They should pin down per-repository delays and back-off and that compactStatus() picks the most urgent run across repositories. They should check that adding and removing a repository at runtime starts and cancels its loop, and that the first poll announces nothing. They should cover that a failure, and a success after it, each publish once, and that a refused token replaces the status line.